Mail forwarding over SMTP can only sign in with a password today, so providers that demand OAuth (sign-in through a token service) cannot be used for outgoing mail. The configuration should be able to hold an OAuth sign-in for the forwarding, as accounts already can. It must keep the client secret and refresh token hidden, and older configuration texts must still load.

Korvex_Configuration's Send section holds only the SMTP host, ports, the POP-wait flag and Out_SMTP_TLS. There is nowhere to record how the forwarding signs in. Fetch accounts already carry Auth_Method and the OAuth token URL, device URL, scope and client ID, so I mirror that shape for the forwarding. I add Out_SMTP_Auth_Method with a default of 0. The comment names kAuthPassword (AUTH PLAIN) and kAuthOAuth (OAUTHBEARER or XOAUTH2) as its values. I also add the token URL, device URL, client ID, client secret, scope and refresh token as strings. The client secret and refresh token are credentials, so they get stored scrambled under scheme 3 and never shown. That needs a secret key type that saves through StoreSecret, where other secrets go through StorePassword.

The setting table needs the new rows in the Send section. The configuration text moves to version 44, and each new key is marked as present only from 44 on. A version-43 text then still parses, and the seven new fields keep their current values. A test should build a 43 text by dropping those seven fields, read it, and check that everything else lands in place. The refused-version case moves up to 45. The account OAuth preset logic should also be shared so the SMTP side can pick up the preset's SMTP scope.